Some tools need the user to pick a folder, not a file. The prompt interface has no directory picker, so there is no way to ask for one. Tests also cannot check which start directory a file dialog opened in. The wanted outcome is a folder chooser in the real GUI. The scripted test prompt should answer it from its queued answers, and tests should be able to see each dialog's start directory.

The test prompt class records every openFileName call as the title, a "|" and the filter, and answers from the m_files queue. saveFileName forwards to openFileName. The dir argument is unnamed in openFileName and never recorded, so a test cannot assert that a dialog opened in the expected folder. The interface is gaining a directoryName(title, dir) override. In the widget prompt it calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. The test prompt must implement it too, or it probably won't compile against the interface.

I'll have directoryName forward to openFileName with an empty filter. That way one queue feeds file, save and directory answers in call order, and the dialog shows in fileDialogs() as "title|". A separate directory queue would make tests juggle two orders. I'll add a dialogDirs() list, guarded by the same mutex, that runs parallel to fileDialogs(). Tests should check that a directory request takes the next queued answer, is logged with an empty filter, and records its start dir. They should also check that an empty queue yields an empty string.